The rule loader, the run counts and the library checker all lean on process-wide state. There is one shared rule table, static buffers inside the loading code, per-rule counts stored in the table itself, and checker findings that pile up until someone resets them. The fuzz harness has to clear that state between inputs, and tests cannot own a fresh, independent load. I want each caller to hold its own library, its own line buffer, its own run counts and its own findings. The fuzzer should keep driving the same load, report, summary and check paths, with the checker's output still thrown away.

Today the harness works on the global `rule_table` and keeps a `CompiledLibrary` of its own. It writes the input bytes into each rule file the selection names whose path has no further '/' past its first four characters, then reloads and compiles. It writes the rules report and summary, and reports a load failure through `report_load_failure`. Finally it runs the checker quietly and calls `reset_findings()` so that findings do not carry into the next input. That final reset is the symptom: the checker's results live in hidden global state.

The loading code now takes a `RuleLibrary` that bundles the table with its compiled form. `load_rules` takes a caller-owned `WholeLine` buffer. The found and converted counts move out of the table into a `RuleState` that `start_rule_state` sets up, so `write_rule_summary` has to take that state. The checker gets a `Findings` sink inside `CheckedLibrary` in place of a global. The harness follows all of that. It keeps a file-scope library, state and line, and works through a `table` reference to `library.table`. It also switches to the renamed `print_load_failure`. I keep the objects at file scope rather than on the stack because they are probably large.

For the check pass, the findings still have to go nowhere. `ConsoleSwitch quiet` silences the console, but `Findings` wants a file of its own, so I open /dev/null, hand it in with zero counts, and close it afterwards. There is then nothing left to reset. I should still check how `Findings` behaves if `fopen` returns null, since the harness does not guard that case. Every call that used to take `rule_table` must take `table` instead, or state leaks back in. The shared test helpers and the program's start-up path need the same reshaping. A fuzz run over many inputs under sanitizers should show no growth or carry-over between iterations. The unit tests should pin the summary counts now read from `RuleState`.